A stream that prints a character and then moves back to the line's start with ESC $, over and over, never ends the line. The printer holds every character and its memory grows without limit. A full line should print by itself and the stream should continue.

Today `Renderer::PutChar` starts a new line only when `line_x_ > 0` and the next glyph would run past `Room()`. ESC $ (and ESC \) moves `line_x_` back, so endless overprinting never meets that test, and `line_` keeps growing until a line feed arrives. `PutImage` has the same gap. I will cap the line buffer at a fixed count of characters and images, and print the line when the count is reached. Printing keeps all the ink, which a real printer with a finite buffer would also do. Dropping glyphs or merging them would lose output. In `PutChar` the check joins the existing wrap condition, so the glyph moves to the left margin of the new line. In `PutImage` the check goes after the crop and the empty-image return, so an empty image does not flush the line.

The test repeats 'X' followed by ESC $ 0 0 three thousand times, then a line feed. That crosses the cap twice, so I expect three lines, each 30 dots high.